Reading the attachment table trusts whatever bytes are in the executable. If an earlier patch was killed halfway, the read shows a half-written table, and it never checks that the file still has the build's length. Reading and patching should go through the same game-file handling that the item text files use: an unfinished patch is honoured when reading, the length is checked on both paths, and a write touches only the table bytes that actually change. The exclusive hold, rollback, backup and journal should behave as they do now.

Today `readdata` opens the executable read-only, reads `kTableBytes` at `version.tableOffset`, closes it and decodes. It ignores any rollback journal a killed patch left behind, and it never compares the size with `version.length`. `writedata` does all the careful work inline. It opens with `ReadWriteExclusive`, calls `rollBackUnfinishedPatch` and adds its note, checks the length, calls `ensureBackup`, begins a `PatchJournal` over the single table span and then writes all 728 bytes. The item-file code carries its own copy of the same sequence. So the rules for touching a game file live in two places, and the read side of each is weaker than the write side.

I want one shared game-file path that each format drives by stating which bytes it owns. For the executable I describe this with `attachmentTable(path, version)`. Given the file's length, it refuses a length other than `version.length` and otherwise names the span `{tableOffset, kTableBytes}`. Reads then get the length check for free. A `Reading` argument lets the caller choose how an unfinished patch is handled. It defaults to read-only, so existing callers keep compiling. I prefer this to adding journal logic to each reader, which would only repeat the current duplication. With the span handed over, `writedata` shrinks to encoding the flags and passing the bytes on. The backup and journal includes go away here.

Edge cases to pin in tests: reading a file whose length differs from the build's fails and names the path. Reading with a leftover journal gives the intact table under each reading mode. A write that changes only some flags alters only those bytes. A write whose flags need more than 182 entries still writes nothing. The length refusal on write should still say that nothing was written, and I need to check that the shared path adds that wording now that the message here no longer carries it.